Assembling general rows for a polynomial-major Legendre test space has become slower for the non-mass operators. Nothing about their logic changed: the function around them grew, and the per-row writing step now seems to run as a real function call for every row instead of being folded into the row loop, costing roughly a tenth of the run time. I want that path back to its earlier speed, with the matrices coming out bit-for-bit the same, including the mass operator's mix of kept rows and rows filled from the interval pattern.

Right now `fill_general_rows`, once it knows the test space is Legendre and not interval-major, builds a `put` lambda that writes one rounded row into the CSR arrays. It adds `k * step` to each relative column, copies the values, bumps `nnz`, records the offset and ticks the countdown. Both operator families share it. Non-mass operators call `put` from a small callback passed to `rows.rows`. The mass operator has its own callback. That one first tries `IntervalMassPattern` once misses clearly dominate, meaning `misses >= 64` and `hits * 8 < misses`, and otherwise falls back to `put` and counts a hit or miss from `rounded.kept()`.

The cause is probably inlining. With `put` reached from two different callbacks, and the mass callback carrying the whole pattern branch, the compiler now emits `put` as an out-of-line call. The non-mass loop pays that call once per row. Rows are short, so the call overhead is a real share of the work, about a tenth of the time. Before the function grew, the body sat directly in the callback `rows()` invokes.

I could tag the shared `put` as always-inline and leave the structure alone. But that still makes every non-mass instantiation carry the mass path's code in the same function. It also leaves the inlining decision hostage to whatever else the function picks up later. Splitting is cleaner. I'll move the mass case into its own template, `fill_polynomial_major_mass`, with its own countdown, `nnz`, `r`, offsets start and final `check_equal`. Then `fill_general_rows` dispatches to it with an early return when `shape.op == TimeOperator::mass`. What remains is the non-mass loop, with the row write written straight into the `rows.rows` callback. I'll put `__attribute__((always_inline))` on that lambda and add a comment saying why, so nobody folds it back into a helper. The attribute is GCC/Clang syntax. I should check the project only builds with those compilers, or guard it.

The mass function still needs its own copy of the write loop. I'll keep its order as it is now, except for where hits and misses are counted. The `rounded.row` result comes first. Hits or misses are counted from `rounded.kept()` right after, and since `kept()` reflects the row just produced, counting before or after the copy makes no difference. The pattern branch stays unchanged: it needs a usable pattern, the miss threshold, and `covers(h, h)` on `rows.step(k)`, and it writes through `pattern.fill_row` starting at `shares[0].a`. The early `return` inside the callback still only skips that one row.

The edge cases stay as they were. The first 64 rows of a mass matrix always go through `rounded`, because `misses >= 64` must hold before the pattern is tried. A uniform grid keeps hitting and never switches. Both paths must still end with `r == shape.nrows` or the miscount check fires. The `RoundedRows` object is still built once, with the mass flag, before the split, so both paths see the same rounding state. Interval-major and non-Legendre spaces still go to `fill_by_interval` first, so they are untouched. Elsewhere, the term writer's short-row threshold is being raised and its long loop moved into a private helper. That is a separate tuning of the same hot path.

Tests should pin down the output, not the speed. For each operator on a polynomial-major Legendre test space, offsets, column indices and values should be identical to the current results, on both a uniform grid and a non-uniform one. For mass, the non-uniform case needs more than 64 rows so the pattern path actually runs. The row-count check should still hold in every case. A timing benchmark on a large non-mass case would confirm the regression is gone, but it belongs in a benchmark, not a unit test.